The platform startup always makes the executable's folder the working folder. That works for a build folder, where content sits beside the executable. An installed game keeps its content in a data folder somewhere else, so it cannot find its files. Startup should pick whichever location actually holds the content.

Today TPlatformData::Create records the executable path, the executable folder and the startup folder. It then calls TSystemPaths::SetWorkingFolder with mExecutableFolder, assuming the content sits right beside the binary. In an installed layout the content lives in a data folder at a fixed position relative to the executable, so relative asset paths resolve to the wrong place. I want one helper, TContentFolder::Find, to take the executable folder plus the relative offset from TInstallLayout::kContentFromExecutable. It returns the executable folder for a build and the data folder when that is where the content is. Keeping the offset in the install-layout header means the installer side and the runtime share a single definition instead of repeating a path string here.

The header comment on Create should say the working folder is now the content's folder rather than the executable's. mExecutableFolder itself stays the real executable folder. A test should cover both layouts. With content beside the executable, Find should return the executable folder. When only the data folder holds content, Find should return that data folder. Probably also worth pinning: what Find does when neither location holds content.